The DHCP option index and the PXE option references each walk option areas (code, length, value entries) with their own loop. The two copies could drift apart on how they handle PAD, END and truncated entries. I want a single walk that both use, while each caller keeps its current policy. A truncated reply is still rejected whole by the index, and the PXE parsing still keeps what came before the truncation.

Today ParseArea walks the area through a ByteView. It skips PAD, stops at END, and on an entry whose length byte or value runs past the area it clears the index and reports kMalformed. If AddEntry fails, it clears the index and reports kNoMemory. The PXE side has its own WalkArea template with the same grammar, but it simply returns on overrun, so refs recorded so far survive. I plan to lift that template into the codec header as WalkOptionArea. Its visitor returns bool, and the walk reports how it ended: kEnd, kOverrun or kStopped. With that, ParseArea keeps its policy and the PXE callers ignore the result.

ParseArea still rejects a negative Length before casting to UINTN. After the walk, kEnd maps to kParsed. kOverrun maps to kMalformed and kStopped (AddEntry failing) maps to kNoMemory, and both of those clear the index first. The PXE lambdas in ParsePxeOptions and ParseSubOptions must now return true. Tests should pin these cases: a trailing lone code byte and a value running one byte past the end give kMalformed with an empty index. A failed AddEntry gives kNoMemory. Bytes after END are ignored and trailing PAD is fine. A PXE area with a truncated last entry still keeps its earlier refs.